A library file whose level or time column holds a real number far outside the 32-bit range is not refused reliably. The value is turned into an integer before it is checked, and the result of that conversion is undefined. Such values should always be refused with the usual "not a whole number" message. An empty cell should be reported as empty, not as a pair of empty quotes.

Today, WholeNumber handles a Double by casting it straight to qlonglong and only then checking that casting back gives the same double. That check comes too late. Converting a real outside the integer range, or a NaN, is undefined in C++, so a value like 1e300 can yield anything, and the round-trip test cannot be trusted to catch it. I want the range test done on the double itself, against the int32_t limits, together with d == std::trunc(d). The cast to qlonglong then happens only when the value is known to fit. A NaN fails every comparison, so it falls out as not ok without any special case. The integer path through toLongLong stays as it is. The later check of n against the int32_t bounds still covers over-large integers, and text is still refused through the QString type test.

The error text also needs fixing. A null value currently prints as quoted empty text, which reads as an odd blank. I'll write "empty" for null and keep quotes around everything else. This matches the wording the TTable FieldAsInteger check now uses for the same kind of fault. Tests should cover a fractional level and a text level. They should also cover an integer beyond 32 bits, and ideally a huge real level. Each must be refused with the file name and row, and the program must carry on afterwards.